Reading an entry from an archive only works from a path. If the archive file cannot be read, the caller cannot tell that apart from an archive that simply lacks the entry. Callers should be able to hand over archive bytes they already read, so those two failures stay distinct.

Today a ZipHandle comes only from a filesystem path: OpenForReading, OpenForChanging, or a new archive. ReadArchiveEntryImpl opens by path and returns false for a missing file, an unreadable file and an absent entry alike. I want callers to read the file themselves and report read errors on their own. For that I need a handle built from a memory buffer through zip_source_buffer_create and zip_open_from_source. The buffer is created with freep set to 0, so the handle never copies or frees the bytes, and the caller has to keep them alive. Ownership needs care. When zip_open_from_source fails, the source is still ours and must be freed with zip_source_free. Once the open succeeds, the archive owns the source.

I refuse an empty buffer up front and return an invalid handle, which matches how OpenForReading treats a zero-length file. The zip_error_t must be initialised and finalised on every path past the empty-buffer check. I also split the reading logic into ReadEntryFrom, which takes the handle and the archive size, so ExtractionBudget gets archive.size() when reading from bytes. Tests should cover three cases: an empty buffer, garbage bytes, where the open fails and the source is freed, and a valid archive whose entry reads back identical to the path-based read.